The start tests for the register type selection do not follow the naming and include conventions the rest of the project is moving to. Free functions and accessors start with capitals, the environment member has no member prefix, KassenDaten fields are capitalised, and the include block is unsorted and pulls in the same support header twice. The shared support and core code are being renamed at the same time, so this test has to follow them or it will no longer build. Test behaviour and every expected value must stay exactly as they are.

Right now this test reaches the application through short capitalised helpers. P() returns the program and offers Auswahl() and Editor(), TD() collects dialog messages, and the field helpers are TextFeld, PreisFeld and BedPreisFeld. The test's own helpers are Beispiel and TypWaehlen, and the FensterUmgebung it owns lives in a plain member called umgebung. KassenDaten is filled through Kopf, Preis and Texte. The include list mixes support, gui and core headers in no order, and support/FensterUmgebung.h appears twice.

The trigger is the rename going on across the project. The support and core code are switching to lowerCamelCase functions and lowercase data members, and the sibling test files are getting the same treatment. The renamed accessors are programm() with auswahl(), editor() and einstellungen(), plus testDialoge(), textFeld, kassenDatenKodieren, dateiSchreiben, eingebauteVorgabe, kurz and kurzeBytes, and the fields kopf, preis and texte. Once those land, this file stops compiling unless it moves with them. So I rename every call site to match. I also bring the local names in line: beispiel, typWaehlen, and m_umgebung for the member.

I could leave thin local shims such as a P() that forwards to programm(), so the test body barely changes. The other test files drop their E() in favour of a descriptively named editorfenster(), though, and mixing two naming styles in one suite defeats the point. A direct rename keeps the test readable next to the production code. Here there is no need even for a local editor helper, since the few uses can call programm().editor() directly.

I sort the includes alphabetically by path, core before gui before support, and the duplicate FensterUmgebung.h drops out naturally. A couple of lines grow too long after the rename: the texte assignment inside the loop and the typWaehlen call with its ternary over kassenbild. I wrap those and fold cleanup() onto one line, matching what the formatter does elsewhere.

A few points need care. typWaehlen sits above the private slots section, so QtTest does not pick it up as a test function, and renaming it from TypWaehlen keeps it distinct from the slot typWahl. The local beispiel(int) lives in an anonymous namespace, so it cannot clash with the beispiel(uint16_t) wrapper another test file defines in its own translation unit. Inside the singleShot lambda, captures and calls must all point at the renamed accessors; that code runs inside the editor's modal loop, but a missed name there fails at compile time, not silently. The lambda in closeBoxEndsUnchangedEditor captures nothing and calls programm().editor() directly, which is fine because programm() is a free function.

The tests themselves should pin down exactly what they did before. Each typWahl data row should still see the editor shown and modal with the type selection hidden. The scroll position should still be 15, the maximum should equal the key count, and prices should show "    0,00". The silver rows should still be 11 to 20 for the 20-key register and every other block of four for the 32-key one. programmEnden should be 1 after "Ende". A 1488-byte default file should still produce the message "Versuch hinter dem Dateiende zu lesen" and leave the selection usable. The read-only file should still load "KOPF 32". Since nothing semantic changes, the whole suite building and passing unchanged is the acceptance check.